When the home disk is full and a token's mark is gone, a PIN change the page asks for is refused just because the saved PIN's entry cannot be shown to be current. The change should go ahead. At worst the saved PIN is lost, since a full disk should never block a change.

In beginChange I load the held entry and decide whether it is current with `held && held != kept && cache.entryCurrent(serial)`. That flag only decides whether a refused change may put the entry back. But entryCurrent has to read or make the token's mark. On a full home disk with the mark gone, that fails, and the failure refuses the whole change. Failing to prove a stale-or-not entry should not cost the user the change. I start `current` at false and call entryCurrent inside unlessMemory, which probably lets allocation failures through and swallows the rest. A mark that cannot be read or made then leaves the entry unproven. It is dropped and not restored, the same as a stale one. I keep the `held != kept` guard as it is.

The header's summary and the fault-table comment should say that a change drops the saved PIN rather than needing a mark. A test should set up a saved PIN, then remove the mark and fill the home disk. The change must then return 0 and leave no cached entry. A login with the new PIN must succeed with the retry count still full at 10.